With the refutation oracle enabled, some programs take many times longer than the search alone. A #count over many elements is an example: the solver learns such a formula only a few models at a time. One test program ran for hours, while the plain search finds its 300 answer sets at once. The oracle's total work should stay a bounded share of the run, and the answer sets must not change.

Right now refutes() puts every question that is not too close below a known answer set to the solver. Each call gets a per-question conflict budget (FIRST_BUDGET, LEAST_BUDGET, MOST_BUDGET), but nothing caps the sum over the whole run. On top of that, search() in the CDCL solver only counts conflicts against that budget. A model check that refutes a model adds a clause and undoes levels without any conflict. A check that learns little can therefore walk the models one by one and never reach the limit. So I will count refuted model checks toward the budget as well. I will also cap the run-wide total of conflicts plus modelChecks at a floor of 20,000 plus 4 per lookahead performed. Reused lookaheads count too, so reuse does not change which questions are asked. Past the cap, refutes() returns false and leaves the question to the search, and it bumps a new overSpent counter next to unasked. The cap does not apply in everywhere mode. Because the cap grows with lookaheadsPerformed, the oracle is probably only held off until the search catches up.

The test uses that 29-element program. It should check that the oracle and the plain search both give 300 answer sets, and that overSpent is above zero. The child process helper will have to print and parse the extra counter.